When memory runs out in the installer's download, decode and result stages, a request's work can be lost. No failure is reported for it, and the install can end up waiting forever. Each affected file should instead fail with a clear "not enough memory to …" error naming what was being done, so the install ends cleanly and tells the user why.

This header declares the stage classes: the URL reader, a second stage that takes ins_req_file, the decoder that turns ins_encoded_file into ins_decoded_file, and the stage that produces ins_file_result. Each one only overrides process_one, and the URL reader also overrides worker_finished. When a std::bad_alloc escapes process_one, the stage has no way to answer the record, so the files in it are probably never reported. The processor base is gaining lost-worker tracking and a hook for answering out-of-memory, and the checksum stages are getting overrides of that hook. I give all four stages here a matching override typed to their output record. Its bool return lets a stage report that it could not even answer, so the worker ends and waiters see it as lost.

The decoder also needs worker_finished, probably to release per-worker decode state. In the implementations, the path in each failure may itself fail to allocate, so they have to fall back to the bare verb, as mark_out_of_memory does. Tests should force bad_alloc in each stage and check that every file gets ERR_OUT_OF_MEMORY, or that the worker is counted as lost, and that nothing hangs.